Several fuzz harnesses each write their own sample WAV fixtures into the scratch directory, and they disagree. The same names (a.wav, b.wav) get different lengths, channel counts and loop points depending on which harness runs. One harness uses a separate tone.wav. The sample set should be defined once and shared by every harness, so the fixtures are consistent and do not drift apart.

In this harness, writeSamples builds a.wav as 2000 frames of 16-bit mono with a 500–1500 loop, and b.wav as 1500 frames of 24-bit stereo. A function-local static makes it run once. The SFZ import harness writes shorter files under the same names. The manifest one writes a stereo a.wav. The state-blob harness writes tone.wav. A shared scratch directory can therefore end up holding whichever variant ran last, which muddles what each harness actually exercises. I am moving this harness's definition, with its run-once guard, into FuzzSupport as fuzz::writeSamples, and having every harness call that instead of including WavWriter itself. Here, the static-bool idiom in LLVMFuzzerTestOneInput reduces to a plain call.

The state-blob fixture has to adapt. Its zones switch to a.wav and b.wav, and its loop points must fit the shorter files: loopStart 500 and loopEnd 1000 plus 100·z stay within 1500 frames. The SFZ include still references b.wav, which still exists. A quick check should confirm that each harness still loads its fixtures and that the guard writes the files only once per process.